The data monitor's display timer fires every millisecond for as long as the runtime exists, even when nothing is arriving and no trigger is on. An idle monitor therefore wakes the UI thread a thousand times a second for nothing. The timer should rest when there is nothing to show and no trigger running. It should resume at once when a received line, or the echo of a sent one, is queued, or when triggers are switched on. Display latency must not get worse.

Today the constructor starts DisplayTimer at a 1 ms interval and never stops it. DisplayTick shows at most one queued line and then runs the timing and receive trigger steps. When there is no line to show and no trigger is on, the tick does nothing and is rearmed anyway. I want the tick itself to stop the timer in that idle branch, but only when the pending Line is empty and the link reports no LinesWaiting. Something then has to start it again. Lengthening the interval would only add latency, so the link has to say when it queues a line.

The link's line-queued callback can fire from another thread, so it must not touch the QTimer directly. My plan is a WakeDisplay that posts a queued invocation to this object and restarts the timer on the UI thread if it sleeps. An atomic flag keeps it to one posted wake-up at a time. The flag is cleared before the restart, so a line that lands during the restart posts again. A line queued just after the idle check still gets a wake-up after the stop, so it is not lost. Using this as the context object means Qt drops a pending call if the runtime dies, and the destructor clears the handler on the link. Triggers need every tick, so SetTriggerOptions calls WakeDisplay too.

The link holds a single handler, so the tests must account for it. init clears the handler so hand-driven ticks stay manual, and the throwaway runtime in TimerDrainsQueue gets no link so it doesn't take over the wake-ups. The test should pin down four things: the timer goes idle; a far-end write wakes it; a send echo wakes it; and it stays active with a trigger on and idles once the trigger goes off.